When an ensemble delay line is bypassed or sitting idle, the only way to keep its timing in step is to run the full per-sample processing. We want it to move forward in time cheaply, without producing output, and to drop held audio on demand. That way resuming lines up with where full processing would have been and does not replay stale sound.

TrwEnsDly::process works through each sample. It reads the ring, writes into it, and advances writeIndex, masking it with mask. Its per-block state includes queued parameters, the detune smoother and the LFO phase. For a cheap advance I still consume the queued parameters first, so parameter timing matches a real block even when the input, output or centreMs pointers are null and I return early. I clamp the count to maxBlockSize, the per-call limit the callers chunk by. I step detune once, which probably mirrors the once-per-block use in process. The LFO gets its own skip, which multiplies the increment by the count so the phase wraps as the steps would. writeIndex moves forward by the count under the same mask.

The ring is not written while skipping, so it keeps old samples. That is why I also add a separate silence that zeroes the ring but leaves writeIndex and the LFO alone. The ensemble, phaser and reverb pieces gain matching pairs. A test should check that writeIndex and the LFO phase after skipping equal those after processing the same count, and that silence leaves the ring all zero.